The main form class has grown into a catch-all. It owns the signal generator and response sweep directly: the generator control, its two windows, starting a sweep, following the sample rate, and taking the playback service. All of this sits beside the measure, output and data commands. The wanted outcome is one self-contained owner for the generator and sweep, reachable from the form, with the other groups also kept out of the form's own interface. Remote commands, the generator and sweep windows, and their tests must behave exactly as before. This keeps the form small enough to reason about.

In this file the remote-control commands for the generator and sweep reach straight into the form. The reset command and the setup of the command table take the generator control from form.generator(). The window refresh helper looks up form.generatorWindow() and form.sweepWindow(). The sweep-run command calls form.StartSweep(plan, whyNot), and it and the plan setters check form.generator().sweeping(). Once the form hands the whole generator-and-sweep group to a panel object and only exposes generatorPanel(), every one of those calls has to go through that accessor instead.

I could keep forwarding wrappers on the form so callers stay untouched. That would leave the form's interface as large as it is now, which defeats the split, so I am updating the callers instead. Only the access path changes. The refusal checks still fail with kSettingsConflict and the "a sweep runs" message or the whyNot reason. The plan still comes from form.state().features.sweep, the windows are still null until opened, and reset still calls switchOff before it restores the defaults. The lambdas that capture form keep capturing it by reference and go through the panel each time they run. I still need to confirm that the panel lives as long as the form, which it should as a unique_ptr member, so the GeneratorControl reference g stays valid.

Beyond this file, the existing tests need the same rewrite. That covers the remote-control test that runs SWE:RUN and feeds blocks until the sweep ends, and the generator-window tests for device faults and closing. Those tests already pin down the behaviour: commands show in the open windows, refused commands change nothing, and the output is off after the sweep and on form close. Passing them unchanged apart from the accessor is the check I want. Other callers, such as the menu handlers and the rate-change path, probably need a look too.